Running a categorization over a large state table is slow and memory-hungry. Every item carries its own copy of its category name, although a million items usually share only a handful of distinct names. Each item's name is also cleaned for storage one item at a time, and custom-category names are copied into every row they cover. The categories must come out exactly as they do now, for both the on-disk table path and the in-memory path, custom categories included. The memory use and the repeated string work should scale with the number of distinct names, not with the number of items.

Right now a categorization keeps a `std::vector<std::string>` with one entry per row. `ExecuteDimensions` and `RunCategorization` each allocate one sized to `rows->size()` and hand it to `Classify`. `NodeRows::CategoryOf` indexes into it directly. In `RunCategorization`, every row whose rowid is in `taken` receives a fresh copy of `customNames[it->second]`. Both `writeColumn` implementations then call `CategoryText(category[i])` for every row. The table path does this inside the `BatchWriter` callback, and the in-memory path does it before `StoreText`. So we pay for a string per row when storing, for copying custom names, and for stripping NULs again for each row even though the text only depends on the name.

The names are few and the rows are many. That makes the natural representation a per-row code into a table of distinct names. I'll introduce a `Categories` class, declared next to `Classify`. It holds a `std::vector<std::uint32_t>` of codes, the names, and an `unordered_map` for interning. Code 0 is reserved for the empty string, and every row starts there, so a row that is never classified still reads as empty, as it does with today's default-constructed strings. It offers `Of(row)` for the name, `CodeOf`, `Set`, `Intern`, `Name(code)` and `NameCount`. I considered interning into a shared string pool and keeping `std::string_view`s per row. But a code is smaller, and it lets the writers precompute per-name work by indexing. That is the main gain.

Everything that passes the category vector around changes type. That covers `NodeRows::categories` and `CategoryOf` (now `categories->Of(row)`), the `writeColumn` signature in `CategorizationSource`, both lambdas that implement it, and `Classify` itself. `Classify` lives in another file and has to append class names by interning rather than by concatenating per-row strings. I am reworking its sorting there as well. The `name` shortcut in `NodeRows`, one shared name for every item, stays as it is.

In `RunCategorization` I intern each of `customNames` once before the loop, keep the resulting codes, and `Set` each taken row to its code. Duplicate custom names then collapse to one code, which is fine because the output only depends on the text. I also reserve `remaining` up front. When `taken` is empty I skip the hash lookup entirely, since with no custom categories every row is simply remaining.

On the in-memory writer, I build `texts` by running `CategoryText` over each name code once. Then I store `texts[category.CodeOf(i)]` per row. The result is identical to the old per-row call because `CategoryText` is a pure function of the name. The table writer still calls `CategoryText(category.Of(i))` per row. It no longer holds its own copy, but it could get the same precomputation later if the batch writer allows it. The `written` bookkeeping and the "state table changed" error are unchanged.

A test should run the same categorization both ways and compare each row's stored category with the current output. It should cover dimension-derived names, custom categories (including two custom entries with the same name), rows left uncategorized (empty name), and a name containing NUL characters, which must still be stripped on both paths. It should also check a categorization with no custom entries, so that `taken` is empty, and one with no dimensions, where `items` is cleared, to confirm the node-table rows still report the right `CategoryOf`.